In the chat transcript, user message bubbles keep whatever width they had when they were laid out. When the view is resized they are neither narrowed nor widened to fit. They should refit to a share of the new content width, and a view pinned to the bottom should still end at the bottom afterwards.

Today `TKyRichView::resizeEvent` records whether the view was pinned to the bottom. It then lets `QTextBrowser` handle the resize and, when pinned, calls `FinishLayout` and scrolls to the end if the scrollbar is short of its maximum. Nothing tells the owner of the document that the width changed. So `TChatTranscript`, which sizes each user bubble table at about 0.7 of the content width, never reflows them. The fix is for the view to emit a `WidthChanged` signal after the base resize handling and before the pinned fix-up. That way the bubbles are refit before `FinishLayout` and the scroll-to-end run. I emit it only when the width actually differs between `oldSize` and `size`, because height-only resizes don't affect bubble width. `QResizeEvent` has to be included to read those sizes.

On the transcript side, I connect the signal to a `RefitBubbles` slot. It walks the user items' frames and refits each child table separately, not inside one edit block, which would relayout the whole conversation. A test should resize a pinned view narrower and wider. It should check that the bubble widths track the new content width and that the scrollbar ends at its maximum. It should also check that a height-only resize does not trigger a refit.